The calculation result is awkward to work with. The universal date, the universal time, the Julian centuries and the days since J2000 all describe one moment, yet they sit in different places on the result. The chart-point arrays repeat their owner's name in their own names. The text that heads each aspect line is pieced together by hand wherever it is shown. I want a tidier result model, so that the table view, the JSON export and the chart panel all read the same data the same way. The table and JSON output must stay exactly as they are today.

Today `formatTable` and `formatJson` reach into the calculation result in several directions. The universal date is `c.universalDate`, the universal time and Julian centuries are under `c.time`, and `daysSinceJ2000` hangs directly off the result. That is one instant spread over three places. The chart data is read through `c.chart.chartPositions` and `c.chart.chartPointNames`, where the "chart" prefix only repeats what `c.chart` already says. The aspect line in the table is built inline from the two point names, a hyphen and `aspectHeadingText(hit.kind)`. Any other view that shows an aspect has to repeat that construction and hope it stays in step.

I am gathering the time values into one `instant` member, renaming the chart arrays to `longitudes` and `names`, and giving aspect headings one builder, `aspectHeading(hit, c.chart)`. I could keep the old fields and add aliases beside them, but that leaves two spellings alive and the scattering in place. So this file, the chart panel, the wheel layout and the tests all move to the new names at once. The panel already reads `c.instant.universal` and `c.chart.longitudes`, and the wheel layout builds its longitude vector from `chart.longitudes`. The tests now pass `ClassicEphemeris{}` to `calculate` and read the new fields. The heading builder has to return exactly the string that is assembled inline today. The padding to 40 and the separation suffix stay in the table code, so the column layout does not move.

The JSON keys must not change: `universal_time`, `universal_date`, `julian_centuries`, `days_since_j2000`, and per position `body` and `longitude`. Anything reading the export should see no difference. Only the sources behind those keys change, and each new source has to carry the same value as the old one. That holds in particular for `instant.daysSinceJ2000`, which used to be a separate top-level field and could in principle have been worked out differently from the other time values. The "none" line for an empty aspect list and the optional note line are untouched.

Tests should pin down the full table and JSON output for a known birth, compared against what is produced now. They should also check that the aspect heading for a sample hit equals the first name, a hyphen, the second name and the kind's heading text, with nothing added or dropped. The existing chart-position tests, now on `longitudes`, should still show that daylight saving shifts every slot by an hour.